The test sources under the X-server tests do not match the project's formatting style. Some lines run past the column limit: a long caption string, the skip macro, and X property calls. Single-line if/else bodies sit next to their conditions, and the tested header is not included first. Running the formatter over them produces noise. The wanted outcome is that these files already match the formatter's output, so later edits show only real changes. Behaviour must stay exactly the same.

This is a pure formatting pass, and I need to keep it that way. The program-run test includes gtest first and puts "app/program_run.h" lower down beside the local test headers. The formatter's include ordering wants the header under test at the top, in its own block, so I move it there and let gtest and the system headers follow. The SKIP_WITHOUT_XVFB macro goes over the limit. Re-wrapped, GTEST_SKIP() ends up on its own line after the if. That looks odd, but it is what the formatter does with macro bodies, and the expansion is unchanged. The long caption literal I split into two adjacent string literals. The compiler concatenates these, so the packed book text stays byte-for-byte the same. The break falls inside the Cyrillic text but between whole characters, so no UTF-8 sequence is cut in two.

The same treatment applies to the other X tests. The one-line `if (...) GTEST_SKIP()` guards and the `if/else` around qunsetenv/qputenv get their bodies on separate lines. The XChangeProperty call is re-wrapped. None of this changes meaning. The check is that the formatter reports nothing for these files and that every test still passes or skips exactly as before. No new test is needed, because no behaviour is meant to change.